The shared test helpers cannot yet cover some cases the file tests now need. No helper makes a Unix socket, so tests cannot check that a socket in place of a file is refused, both on read and as a session file. The FIFO watchdog can only free a call stuck waiting to read. A call stuck opening the FIFO for writing, such as a lock file being opened, stays blocked. The unprivileged child always drops every supplementary group. Its "nobody" uid is private to the helper, so tests that hand files to that user must repeat the number.

Right now `run_unprivileged` forks, and when running as root the child calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to a `nobody` constant declared inside the child branch. It exits with `cannot_drop_privileges` if any of those fail. `without_waiting_on` runs the call asynchronously. If the call has not finished after two seconds, it records a failure and opens the FIFO with `O_WRONLY | O_NONBLOCK` so a blocked reader sees a writer come and go. There is nothing for making sockets.

The watchdog is the real defect. A non-blocking write-only open of a FIFO with no reader fails, I believe with ENXIO on Linux. So if the code under test is the one waiting to write, the rescue open fails and the test hangs instead of failing. That case now matters: the lock file is going to be opened write-only with `O_NONBLOCK`, and a test should catch it if it ever blocks. I'll open with `O_RDWR | O_NONBLOCK` instead. On Linux that succeeds regardless of the other end, and it supplies both a reader and a writer, so either kind of waiter is released. I could pick the mode from what the call does, but the helper does not know that, and one open that serves both is simpler. I'll update the comment to say both ends are opened.

For sockets I'll add `make_socket(path)`. It creates an `AF_UNIX` stream socket with close-on-exec, binds it at the path and closes it. The socket file stays in the folder, and no open can read it, which is exactly the non-regular kind the read and session tests want. `sun_path` is fixed-size, so I assert that the path length is strictly less than its size. The zero-initialised `sockaddr_un` then keeps a terminating NUL after the `memcpy`. A failed `bind` should report the path. Because the function returns void, `ASSERT_*` is allowed inside it, and a fatal failure there only ends the helper. Callers that need to stop should probably check `HasFatalFailure`, which still needs a look.

`run_unprivileged` gets an optional vector of supplementary gids, defaulting to empty, and passes its size and data to `setgroups`. With an empty vector this behaves as before, since size 0 makes the pointer irrelevant. Existing callers therefore keep dropping every group. Tests can now run as nobody while belonging to a chosen group, probably to reach folders shared through group permissions. I'll move `nobody` to namespace scope as an inline constexpr so tests like the foreign-link matrix can chown to the same uid the child becomes, instead of repeating 65534.

The tests should pin down a few things. Reading a socket gives "not a regular file". A socket, FIFO, folder or link standing in for the session file is moved aside as it is. The lock-file path must not hang on a FIFO, and if it ever regresses into waiting, the O_RDWR rescue lets the test fail cleanly instead of hanging. The new headers are `sys/socket.h`, `sys/un.h`, `cstring` and `vector`.